Each entry in a directory's largest-files list currently costs more memory and allocations than it should. Every ranked file gets its own shared-ownership handle plus a separately held path string, and on big trees with many directories this adds up. Each ranked file should fit in one compact allocation that the lists share. The report pages and the scanner's results must stay exactly the same.

Today a `largest_file` is a plain struct with public fields, including a `std::string path`, held in lists as `std::shared_ptr<largest_file>`. `make_shared` puts the control block and the struct together, but any path too long for the small-string buffer needs a second heap block. Each list slot is also a two-pointer `shared_ptr`. I'm replacing this with an intrusively counted object whose path bytes sit right after it in the same block, held by a one-pointer counted reference. Fields become private with accessors, so nothing outside can change the path or the bytes. Only `largest_files` sets the placement fields, through friendship, in `place_own_files`. The count uses atomic fetch_add and fetch_sub, because the last list to drop a file may be on any thread. The path length is stored as 32 bits, which should hold any real relative path.

In this report code the only changes are the loop's element type, now `largest_file_ref`, and moving to accessors. `file->path()` already returns a `string_view`, so the explicit `std::string_view` wrap goes away, and `directory_has_pages()`, `directory_id()`, `bytes()`, `modified()` and `owner()` become calls. The walk code that re-ranks a directory's own files and the scanner test that prints path, bytes and directory id need the same edits. The test should give the same text as before, with the same order, ties broken by path, and the same placement, so the new storage changes nothing anyone can see.